Several benchmark programs each keep their own private copy of the same monotonic-clock helpers: a nanoseconds-per-second constant, a current-time reader and an absolute sleep. The copies can drift apart. The programs should share one definition of this timing code so that they all measure time the same way.

This file defines kSecondNs, nowNs() and sleepUntil() in an anonymous namespace. nowNs() reads CLOCK_MONOTONIC through clock_gettime and folds it into int64 nanoseconds. sleepUntil() splits an absolute nanosecond value into a timespec and calls clock_nanosleep with TIMER_ABSTIME. Another benchmark file (the scrolling-text and motion one) carries identical code, so these helpers already exist twice. I'll move them into a header, common/monotonic.hpp, under the skylark::bench namespace. Both files include it and pull the names in with using-declarations. That way the existing callers, such as sinceFlash and the flash and period constants, stay as they are.

I prefer using-declarations to qualifying every call site because they keep the changes small and leave the rest of each file as it is. The header must keep kSecondNs as int64_t and keep the helpers inline, or constexpr for the constant, since several translation units include it. The build needs to have the directory that contains common/ on the include path. The header itself needs a look. A small test should check that nowNs() never goes backwards, and that sleepUntil() on a time already past returns at once.